Several source files in the actor behaviour code no longer match the project's formatting rules. Some one-line function bodies and single-line if/else chains stay on one line when the style expects them broken up. Some calls and declarations run past the column limit. Trailing comments on neighbouring constants do not line up. Other lines are wrapped even though they would fit on one line. This makes the formatter report differences and adds noise to reviews. These files should be brought back in line with the formatter's output. No behaviour should change.

This file already works correctly. It just does not match the formatter. The trailing comment on countdown_float has one space too many before its slashes, compared with the comment on countdown_byte above it. state_id is a one-line function. settle_byte_94 packs each branch of its if/else if onto the same line as its condition. In actor_behaviour_b, the store_u32 that copies creation_position + 8 into frame_start_position + 8 runs past the column limit. The other files in this set show the same kinds of drift in the opposite direction too. One example is raise_hit_alert, whose parameter list is wrapped even though it fits on one line. So the right source of truth is the configured formatter, not my own judgement.

I will let the formatter settle each case rather than fix lines by hand. That keeps the result matching exactly what the format check expects. The changes are to be whitespace and line breaks only. No identifiers, offsets, constants or conditions should change. In settle_byte_94, breaking the branches keeps the same else-if chain. No braces are added, so the meaning stays the same. Wrapping the long store_u32 only moves its third argument onto a continuation line.

The same pass covers the companion files. These include take_hit_class, actor_g_draw and actor_g_event, actor_type_init_d and actor_d_step, and the aligned rate constants with their degree comments. Each is reformatted in the same way so the format check passes across the whole set. I still need to check whether other files in the tree have the same drift before I call it done.

No new behavioural test is needed. The check that matters is that the formatter, run over these files, reports no further differences. The build should also still compile and produce the same results. A quick token-level comparison before and after would confirm that only whitespace changed.